The editor window has two gaps. The analyser's audio capture starts only when the program's main function does it after the window is built, so tests and other hosts that create the window get no capture. They cannot supply an input either. Also, the mouse wheel does nothing to an active value edit unless the pointer is over the edit itself. Capture should be configurable at window creation, and the wheel should step the active edit from anywhere over the window.

Right now FormCreate only has a comment saying the analyser capture is started by the program, because the program owns the audio input. main calls StartAnalyserCapture on the view's editor after building the window, inside DQ5_HAVE_AUDIO. The editor test fixture builds TForm1 directly, so it cannot give the window an input. I want WindowSetup to carry an optional factory that returns a unique_ptr to an AudioSource. FormCreate calls it once the view exists, and only if it is set, since without an input the analyser cannot be switched on. Then main sets the factory to create QtAudioCapture, and the fixture takes an optional factory and forwards it. A factory fits better than an owned pointer in the setup struct, because the window decides when to open the input. I should check that nothing else still starts the capture, so it is never started twice.

For the wheel, the window's existing eventFilter should also handle Wheel events. The event only matters if the watched object is a QWidget whose window() is this form. It is passed to view_->FormMouseWheel with angleDelta().y(). If that reports the wheel as handled, the event is accepted and goes no further. Otherwise it falls through to the normal filter. Tests should check three things: the capture starts only when an input is given, a wheel over an unrelated child steps the active edit, and the wheel behaves as usual when no edit is active.